Decoration settings read from data take any number as given. A non-finite value, or a cutoff radius and step that together place an enormous number of candidates per axis, gets in unchecked and can stall or break terrain drawing. Such values should be refused, with a warning that says which decoration is at fault. Decorations past the eighth should be skipped when drawing, since no cell can hold them.

Today Decoration::read passes each of cutoffRadius, step, noiseScale and fixedHeight through a local readNumber. It copies whatever number is present, so a NaN or infinity lands in the field. No check ties the radius to the step, so a tiny step under a large radius yields a huge candidate count. Draw also walks any index that has a billboard, even though the cells' mask only has bits for eight decorations.

I plan to switch to quip::readNumber, which refuses non-finite values and takes an owner for the warning. The read gets an owner parameter that defaults to "Decoration", so existing callers keep working. The radius and step have to be judged as a pair. I read both into temporaries, check them with video::decorationSteps against MaxDecorationSteps, and keep both old values if the pair fails. Rejecting only one of them could still leave a bad combination. The warning should give the rejected and the kept values.

Draw returns early for an index below 0 or above 7. Other structures such as Decal, Surf and the terrain layer get the same owner treatment.

Tests should cover a NaN value, a pair over the limit that leaves both fields unchanged, a pair exactly at the limit being accepted, and index 8 drawing nothing.